A provisioning template that is wrong often gets through reading and fails later, sometimes after numbers are reserved or on the board itself. Examples: a format or command that names a field coming later or not existing, a number past 32 bits that is silently cut, a fixed value or counter range the field's bytes cannot hold, a list row that is no valid value, and a `--set` value its field cannot hold. Checksums over other checksums are also made in template order, so they sum stale bytes. I want each of these refused up front, naming the field. A counter with no end should stop where its field's bytes do, and spreadsheet-saved CSV lists should read correctly.

Today ReadTemplate checks the shape of each field but little of how fields relate. Offsets, a checksum's from and to, and a command's timeout_ms pass through Number and a bare static_cast to uint32_t. A value like 4294967336 therefore wraps to a small offset instead of being refused. A counter with no end gets UINT64_MAX, or 0xFFFFFFFFFFFF for a MAC, regardless of how many bytes the field has. So a u8 counter would happily hand out 256, and that only shows up when encoding. I want a checked 32-bit reader that refuses with "has %s %llu, past 4294967295". I also want a helper giving the largest value a field's bytes hold, to use as the default end. Per the wanted behaviour, a u8 gets 255 and a two-byte BCD gets 9999.

Names inside formats and commands need judging in the order values are made. A reference to a later field, including a two-field loop, is refused as "does not come before it (values are made in order)". A reference to a checksum is refused too, because a checksum is made from the patched bytes after every value. A misspelled name gets "a field there is not". The parse must take the full name before any ":" width, so "{l0:x}" is read as l0 and not l. A bad width such as 'x' gets its own reason. Fixed values and counter start and end should be run through the same encoder used at patch time. That way the messages match, such as "does not fit a u8" or "has 3 digits; 1 bytes of BCD hold 2", rather than needing a second set of rules.

Checksums are the subtler part. ApplyTemplate patches them in template order. A checksum "all" over bytes 0 to 8 that contain "inner" at offset 4 is computed before inner is written, so it sums the old bytes. I'd rather order checksums by dependency than ask users to sort their template: each checksum comes after every checksum whose bytes its range holds, and template order breaks ties. A ring, where c1 sums c2 and c2 sums c1, has no valid order. So the ordering function reports one name, and the message is "is in a ring of checksums that sum each other". ApplyTemplate uses the same order. ReadTemplate probably calls it too, so the ring is refused at read time, and I need to check that wiring.

Lists: TValueMaker::Load checks columns but not rows. A bad MAC on row 3 would surface only when that board comes up, after a number has been reserved. I'll encode every row at load time and report the row as the file's line number, which is the index plus 2 for the header. Likewise, `--set` values are now encoded before anything is reserved, and a `--set` on a checksum is refused. The CSV test now writes a byte-order mark and CRLF line endings as a spreadsheet saves them. I still need to confirm the list reader strips both, otherwise the first column is not named "mac" and values carry a trailing CR.

Edge cases I want in tests: an offset of exactly 4294967296 is refused, while 4294967295 passes the 32-bit check but then fails the EEPROM bounds check with the existing "falls outside" message. A counter with no end takes the field's maximum for both u8 and BCD. A printable-ASCII check rejects a tab, and a hex value of the wrong length reports its byte count.

In the patch test, I'll place "all" before "inner" in the template. I'll then check that both stored CRC16-CCITT values equal a fresh computation over the final image bytes. The second check, over 8 bytes, includes inner's final value.